On Linux, "Rate Lumetta" in the Help menu is hidden unless a rating page is configured. Most builds have none, so users never get a way to rate the app. Rate should always be there. When no rating page is configured it should open Lumetta's own page in the desktop's software centre, and a configured page should still win. Separately, when no program accepts the help page, pressing F1 or choosing "Lumetta Help" does nothing. Users should instead get a short notice over the main window telling them where the page is, so they can open it by hand.

Right now `buildMenuBar` adds the Rate command and hides it whenever `AppInfo::makerAddress("RatingURL")` is empty. `clickRate` repeats that check before calling `Workspace::openUrl`. The existing test pins this with `EXPECT_FALSE` on the item's visibility, so that expectation has to flip to visible. `clickHelp` writes the page to `helpPagePath()` and calls `workspace->openFile(path)`. It throws the result away, so a refusal is silent.

For Rate, I want one place that decides the address. That will be a static `ratingPageUrl()` on the delegate. It returns the configured address when there is one, and otherwise "appstream://" followed by `AppInfo::bundleIdentifier()`. I could keep the visibility condition and only add a fallback inside `clickRate`. But with a fallback the item always has somewhere to go, so hiding it makes no sense. I'll drop the `setVisible` call and leave a comment. Send Feedback keeps its condition, because without an address there is no mail to write. The static function also lets a test compare against the same rule. The test I'm writing compares against `LUMETTA_DESKTOP_ID`, which I'm assuming matches the bundle identifier. That needs a check when it runs.

For Help, I'll return early only when a workspace exists and `openFile` reports success. Otherwise I'll log a warning and, if `UiServices::shared()` exists, run an informational alert with a single "OK" button. The message ends with the path, passed through `QDir::toNativeSeparators`, so I need the `QDir` include. The parent is the main window when the controller exists, otherwise null. A missing workspace counts as a failure too, since the user still gets nothing opened. The early return on a write failure stays as it is. The alert would be wrong there because the file doesn't exist.

Edge cases. The configured address must still win over the software centre, and it must be read at click time, not cached, so setting the environment variable between triggers changes the target. On Linux `toNativeSeparators` leaves the path as it is, so `endsWith(helpPagePath())` holds in the test. The alert's parent needs the real window, so the test has to drive the actual window rather than a bare delegate.

The new test will unset `LUMETTA_RATINGURL`, build a real delegate, and check that Rate is visible. Triggering it should record exactly one URL with scheme "appstream" and the desktop id. Inside an `EnvironmentGuard` a second trigger should open the configured URL. Next I'll make the fake workspace refuse, show and activate the window, and press F1. I expect one requested file at `helpPagePath()`, one alert with the right title, a message ending in the path, the file present on disk, and the window as parent. Then I'll make the workspace accept and trigger "Lumetta Help" through the menu. The alert count must stay at one, because a page that opened needs no notice.